The Settings menu's "Resize Screen" item and the Help menu's "About" item are listed but do nothing when clicked, because no handler is attached. Users expect Resize Screen to resize the window and About to show the about information.

MenuCommands() builds a static table of MenuCommand entries. Each entry holds a menu group, a control name, a caption, a shortcut string, and a handler. Many entries carry nullptr as their handler, including mnuSetResize and mnuHelpAbout, so choosing them in the UI probably does nothing. Handlers that fit these two items appear to exist already: mnuSetResize_Click for the resize action and ShowAbout for the about dialog. They probably live in another file, and I still need to check that their signatures match the handler type MenuCommand expects.

The simplest fix is to put those function names in the handler slot of the two existing entries. I would not add special-case dispatch elsewhere, because the table is clearly meant to be the single place where items are wired to actions. The other nullptr entries stay unwired for now. A test should look up mnuSetResize and mnuHelpAbout in MenuCommands() and assert that their handlers are non-null and are the expected functions. It should also check that captions and order are unchanged.